The image reader and nearby I/O code wrap long error-throwing calls inconsistently. Some break inside the exception constructor and some inside the format call, and constructor initializer lists are spread one member per line. The source should be reflowed to the project's formatting style so that the layout is uniform and later edits stay small. Behaviour must not change.

In the PNG header reader, the two failures after png_create_read_struct and png_create_info_struct throw an io::IOException built from a lang::Format message. The line break sits after the opening parenthesis of the exception, so the whole Format call hangs on the next line. Similar calls in the PVR, NTX and PathName::allocate paths are wrapped in other ways, while checkInput and DataInputStream::readUTF wrap them the same way. The ImageReader constructor lists one initializer per line, and some long calls such as readSurface and copyPixels are split where they need not be. All of this points to a formatter setting, probably a wider column limit and bin-packed initializers, that the code no longer follows.

I am only re-wrapping lines. Here that means breaking after lang::throwError( and keeping io::IOException(lang::Format(...)) together. Message texts, arguments and conditions stay exactly as they are. It would be easy to hand-edit just these two throws, but reformatting every affected file together is what keeps them consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.